The message-file layout and the console's switches are filed under app and service, even though the message compiler and the fuzzers reach for them as plain file formats. Code that only needs these definitions has to depend on application and service headers to get them. They should live together in their own formats area, so the compiler, the tests and the fuzzers can share one place for on-disk layouts and the switches they use, with no behaviour change.

This message-file fuzzer includes app/switches.h and service/message_file_format.h. It checks every decoded message against service::kMaxDecodedCharacters and sets app::switches.DisplayReady before it loads the file over a screen. The reading itself goes through service::ReadMessage and service::HeldMessageNumbers in service/message_file.h, and that is not the part being moved. The format definitions and the switches are moving into a formats namespace, and so are routines such as formats::ReadSaveFile and formats::WriteProgramFile. The message_file_format source file now declares namespace formats and includes formats/byte_order.h. I have to repoint the two includes and qualify the constant and the switch as formats::, and leave the service calls as they are.

I could leave using-declarations or forwarding headers in the old places so callers need not change. But that would keep the split between old and new names alive. So every caller gets updated: the msgc parser and listing, the compiler tests that poke formats::kIndexOffset, and the save-file and machine-config fuzzers. No test needs new assertions. The fuzzers and the compiler tests still have to build and pass unchanged, which shows the move kept behaviour the same. The 255-character and 4095-entry limits must stay exactly as they are.